The onboarding walkthrough in this desktop build still reads like the Mac app. It talks about "your Mac", a menu bar with an arrow to the top-right, and "never the Keychain". It also starts an unfinished walkthrough on the Apple on-device provider, and that provider can't run here. New users get copy that doesn't match their system and a default that can never work. The pages should talk about this computer, the system tray, the global shortcut and a keyring. A first run should start on a cloud provider that can work once a key is entered. Every provider must stay selectable.

Right now `OnboardingView::appear()` calls `state_.setProviderID(ProviderID::appleFoundation)` whenever `hasCompletedOnboarding()` is false. On this system there is no on-device model, so the first-run default points at a provider that can never answer. The page text makes the same assumption. The welcome page points to a menu bar "in the top-right ↑" and promises drafts stay "on your Mac". The key page header says "on this Mac" and "never the Keychain". The done page says to click the wand "in your menu bar". The appleFoundation note in `providerNote` says "Nothing leaves your Mac."

For the default I'll use `ProviderID::openAI`. It is a cloud provider that works as soon as a key is entered. The walkthrough then naturally passes through the key page, so a user who just clicks through still ends up with a usable setup. I could hide appleFoundation instead, but I'll keep the provider page offering every provider and only change the default. I'll leave a comment in `appear()` saying why it isn't the on-device one. Ollama also needs no key, but it needs a local server the user may not have running. The appleFoundation note stays, with wording that is platform-neutral.

The copy changes follow one rule: "this computer" instead of "Mac", "system tray" instead of "menu bar", and "keyring" instead of "Keychain". The welcome page drops the top-right arrow, since tray placement varies. The done page mentions the global shortcut first, because a tray icon can be hidden. The key page says the file is encrypted, to match the matching settings text. The same wording has to change elsewhere too. The privacy footer in `PrivacySection` says "this Mac". The `ProviderSection::refreshKeyBlock` explanation mentions "this app's container" and "no Keychain", and it becomes "a private, encrypted file in your home folder — no keyring".

Tests should check a few things. An unfinished walkthrough that begins on appleFoundation ends up on openAI, with openAI's default model, persisted to `SettingsStore`. The counter reads "1 of 5", and two advances land on the apiKey page. Choosing Ollama afterwards still works and the counter drops to "2 of 4". The existing finishing test asserts the appleFoundation default, so it should choose Ollama explicitly instead. Every new string should be matched exactly against the label texts, along with the shortcut label. The key explanation test should check full text instead of just a prefix, and the privacy footer test should check the footer's full text.